The service logon dialog shows no branding beyond its window title. A branded build can name an icon picture for its brand, but the logon dialog never shows it. The dialog should have a row of nine picture places across its top. When the brand has an icon and the file loads, each place should show that picture at a small size. When there is no brand icon, or it cannot be loaded, the places should stay empty and the dialog should otherwise look and behave as before.

Today the constructor of CServiceLogonDlg builds a vertical layout holding the form, the status label and the animation, with nothing above them. Populate() clears the stored password and sets the window title from GetBrandAppName(). g_Brand.Icon is never read here. I want nine QLabel places in a horizontal row at the top of the layout, with a stretch after them so they sit to the left. Each label gets an object name equal to its numeric id, from kFirstPictureId for kPictureCount places. That lets Populate() and a test find them through findChild by name, without keeping nine member pointers.

I fill the places in Populate(), next to the title branding, not in the constructor, because that is where brand data is applied. If g_Brand.Icon is empty I skip the work. Otherwise I resolve it with BrandFilePath and load it through LoadPictureFile from the picture-background helper. If the result is null, a missing or unreadable file, the labels stay empty. I scale the picture to 32 by 32, keeping its aspect ratio and using smooth scaling, so a large icon cannot stretch the row. The constants and helpers should be checked to make sure they come through the new include.

The test needs to cover both cases. With a real PNG saved as the brand icon, each of the ids 1507 to 1515 has a label with a non-null pixmap. With an empty icon, every label still exists but has no pixmap. The test must also restore g_Brand.Icon afterwards so other tests are not affected.